A derivative can have a value where its operand has none. Its explicit form drops the parts of the operand that do not depend on its variables. So ∂(1/0)/∂x comes out as a number, and ∂(c)/∂x gives an answer without ever reporting that c is undefined. The derivative should have a value only where its operand has one, and names inside it should be resolved.

Separately, literal names (e, π, I, True, Inf, NULL, …) are accepted as names for variables, FOR variables and function parameters. Equations then read them as the literal, never as the name. They should be refused, with a message that says why.

Today BuildImplicit builds only the formula of the derivative's explicit form and hands it alone to TImplicitOperatorFormula. The explicit form is a simplification: whatever in the operand is constant in the derivative's variables differentiates away. That is how ∂(1/0)/∂x ends up with a value, and how an unknown c in ∂(c)/∂x is never resolved. The translator never builds a formula for those parts, so it never looks them up and never calculates them.

My plan is to collect the dropped parts and build a formula for each, next to the explicit one, so the calculation can evaluate them with it. I can't simply build the whole operand. It depends on the derivative's variables, which need not have values in the context, and calculating it would ask for them. So I take the largest subtrees whose DependsOn is false for every variable in Variables(). When a node qualifies, the FParts entries recorded below it are dropped and the node itself stands in for them. Literals are left out, since they always have a value and would only cost time. A degenerated derivative is skipped, as is a null operand.

Bound nodes need care. A sum, product or integral over its own variable is a non-degenerate TImplicitLimitExpression. A formula built for it outside its binding would ask for its index, where the explicit form asks for nothing. So such a node is never a part, and neither is any tree that contains one; the walk reports "not plain" up the chain. For a user function call, I walk its Explicit() form rather than its children, so the check sees the body the call stands for. A TDepthGuard on each step keeps deep operands from overflowing the stack. The dropped formulas are built before the explicit one, so a part naming an unknown variable now fails the build, and that failure is the report I want. TImplicitOperatorFormula must gain a constructor taking the dropped list. How it calculates them and turns a missing value into no value for the whole derivative still needs a look where that class lives.

For literal names I add IsLiteralName, which is true for "NULL" or for anything TParser::IsLiteral accepts. I also add LiteralNameMessage, which appends to EInvalidName's text either "It stands for no value." for NULL or "Equations read it as a literal." otherwise. Putting both in the translator lets AddFunction, RunAssignment, RunFor and the command-line --var check share one rule. The command line can't reuse the String message directly, so it spells out its own wording.

Tests should pin down several things. ∂(1/0)/∂x has no value. ∂(c)/∂x with c undefined names c. ∂(x^2)/∂x is unchanged. An operand holding ∑(i*x){i=1:3} does not ask for i. A call to a user function is walked through its body. IsLiteralName should hold for e, π, Pi, I, True, false, Inf, Infinity and NULL, and not for E, pi, INF, NaN, Null or e1. Each refusal should carry its exact message.